The frame's mode where the host opens a window for it is called "host-window" everywhere: in the members, the open and close calls, the request accessor, the size constant, the comments and the tests. The name suggests the host's own window rather than one the frame asks for. Rename the mode and everything tied to it after what it does, asking the host for a window, without changing behaviour.

Today the frame built with a title and style fills a 256-byte request buffer, hostWindowRequest. openHostWindow passes it to the effect's requestWindow and creates the child window inside what comes back. closeHostWindow hands the same buffer to releaseWindow. The destructor and discard call closeHostWindow when usesHostWindow is set. The word "host" there is misleading. It is the frame's own window that the host opens on request, and the test fixture already has a separate guitest::HostWindow, so the same word covers two different things. I'm renaming to usesRequestedWindow, windowRequest, windowRequestSize, openRequestedWindow, closeRequestedWindow and getWindowRequest. hostServices stays as it is, because it really is the host's services.

This is a pure rename. The order in the destructor stays the same: release the background, destroy the frame window, close the requested window if that mode is on, then delete[] the request buffer. discard keeps the same order too: mark discarded, end focus, destroy the window, close, clear open. The header comments and the file-top comments need the new wording. The test fixture becomes RequestedWindowTest. The existing assertions on the request layout and on open/close should pass unchanged; they are the check that behaviour didn't move. Other callers of the old names probably still need a search.